A program write or read can report success even when the device's answers were paired with the wrong frames. A reply carries nothing that names the frame it answers. So if the device answers twice, a stray reply shows up, or a late reply arrives after it was written off, every later answer is taken one step behind. The log then says the program was written or read. On a read, the schedule is replaced with mismatched data. Writes and reads should only succeed when every answer provably belonged to its own frame. A read that cannot be trusted must leave the schedule as it was.

Right now `StepRunner` retries a step on NoReply or BadReply up to `kMaxExchangeAttempts`. It stops at the first other failure and otherwise moves on. `writeProgram` marks success once its loop completes. `readProgram` decodes the three tables into `doc` and then queries settings. Neither checks whether a reply answered no frame or whether the line's reply count drifted. The ledger counts replies that arrive when nothing is owed, but nobody looks at that count at the end of an operation. A doubled reply shifts every later answer by one, and the replies' text cannot reveal that.

The engine side now offers `beginOperation`, `noSurplusSoFar` and `answersConfirmed`. I mark the start of both operations with `beginOperation`. In `StepRunner`, after an Ok exchange, I stop as soon as `noSurplusSoFar` is false. The operation can no longer end well, and every further frame is just noise on the line. At the end of a write, success also requires `answersConfirmed`. That waits past the window in which a still-owed reply could come, and it fails if anything arrives or a surplus has been counted. The write gate's early-out path never reaches this check, so it stays failed as before.

Reads need more care, because `decodeSchedule` mutates `doc` before the settings query runs. I keep a copy of the document taken just before decoding. If `answersConfirmed` fails, I restore that copy and report failure. I don't see a way to check first and decode afterwards, because the settings reply has to be decoded as it comes. If the settings query itself fails, the read reports failure, and the tables stay decoded as they do now unless `answersConfirmed` also fails, in which case the copy is restored.

Tests should cover three cases. A duplicated reply mid-read must leave `doc` unchanged and log `kNotDone`. A late extra reply after the last write frame must fail the write. A clean run must still succeed.